Reading long lists of numbers, such as coordinate arrays, is slower than it needs to be, and it cannot use the wider vector registers that many processors have. Lists should be read faster on such machines, with identical output on every machine. Tests need a way to choose the register width.

Today the scan checks a coordinate list number by number. There is an SSE2 path elsewhere, and writtenShortest depends on __int128, so without it every number is refused. I want to read a list 64 bytes at a time. Bit masks over the bytes mark what no number in Qt's form holds, and only numbers of 17 bytes or more go to the careful one-by-one check. The register width is picked at run time, so one binary runs everywhere: 128, 256 or 512 bits. Wide paths are only built under GCC-style compilers on x86-64 with SSE2. I am also rewriting writtenShortest with 64-bit arithmetic. The products are up to 120 bits long, but they differ by less than 2^63, so the low 64 bits give the difference. Digits with the top bit set are refused.

A static useVectors lets tests and the fuzzer force each width. It returns false, and changes nothing, when the processor lacks the width asked for. The choice is global, so tests must restore Widest afterwards. Tests should read lists at every offset inside a window of bytes, with each width, by one thread and by two. The lists should include near-Qt forms such as "1.50" and "1e-04", stray white space and wrong separators, and every result must match QJsonDocument.